The fake OAuth2 provider in our tests always issues well-formed access tokens and answers its token endpoint at once. That leaves two things untested: what the client does when a refresh yields a broken access token (one holding a line break, say), and what happens when another request needs the token while a renewal is still under way. Tests should be able to set up both cases.

Today the constructor routes POST on tokenPath() straight to token(r), so each token answer goes back immediately. issue() always builds the access token as "ya29.access+N/x" from the issued_ counter. A test therefore cannot make the provider hand out a chosen token, or keep a renewal in flight long enough for a second call to arrive during it. I'll add two public knobs on the provider. The first is a one-shot access-token override. issue() takes it with std::exchange, which clears it so only the next answer is affected, and that needs <utility>. Otherwise issue() falls back to the counter form. issued_ still increments either way. The override token is still recorded in validAccess_ with accessLifetimeSeconds, so the provider accepts it like any other.

The second knob is a delay on the token endpoint. I'll apply it in the route lambda by setting delayMs on the FakeResponse after token() returns, rather than sleeping inside token(). That way the work happens immediately, so a rotated refresh token is already dropped before the answer leaves, and only the answer itself waits. I still need to confirm that the fake server honours delayMs without blocking other routes. Tests should pin two things. A renewed token holding CR/LF must make the client refuse to send the request. Overlapping renewals during a delayed answer should each see a consistent outcome.